Several source files each keep their own private copies of small ASCII helpers: case folding and hex-digit parsing. The copies are identical but carry different names (Lower, Upper, Hex, HexDigit). They should come from one shared place so the behaviour stays consistent and is not maintained in duplicate. Callers must behave exactly as they do now.

In this file, the anonymous namespace defines `Lower`, which folds only 'A' to 'Z' and leaves every other byte alone. `CHiveData::SameName` uses it for its case-insensitive compare. The namespace also defines `HexDigit`, which returns 0–15 for the characters 0–9, a–f and A–F, and -1 for anything else. Another file has the same hex logic under the name `Hex`, and an `Upper` that folds only 'a' to 'z' the other way. I plan to include "platform/Ascii.h" and take these helpers from the `ascii` namespace. A using-declaration of `ascii::HexDigit` lets the existing hex callers here stay as they are. `SameName` will call `ascii::ToLower` directly. I am choosing a shared header over simply renaming the local copies so that only one definition remains.

The main risk is that the shared `ToLower` and `HexDigit` might differ from the old ones, for example by using the locale-dependent `tolower`, or by not returning -1 for invalid input. I still need to check the header to confirm ASCII-only folding and the -1 sentinel. Tests should pin down two things: `SameName` treats key paths that differ only in ASCII case as equal, and leaves bytes outside A–Z unchanged; and hex decoding rejects characters that are not hex digits.